Several sources, including the header declaring the piece-check state, do not match what the project's code formatter produces. Whitespace-only differences then show up in unrelated reviews and trip any format check. The code should match the formatter's output with no change in behaviour.

In the struct PieceCheck, the trailing comments on passing, thread, pieceDue and pieceDone sit one space past the longest declaration. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. The same formatting pass also rewraps code elsewhere. In CheckPiece, the assignment to pieces.passing should break after the equals sign rather than inside the && expression. In the test's SCOPED_TRACE argument, the break should come after the + rather than inside the conditional. None of this changes tokens, so behaviour stays the same.

I could hand-tune the formatter settings to accept the current layout, but the rest of the project probably already follows the formatter. Running it over these files and keeping its output is simpler and avoids a one-off exception. Only whitespace moves, and the comment text stays as it is. No new test is needed. The existing tests, such as WithoutASecondThreadTheBytesAreCheckedAllTheSame, should still pass, and a second run of the formatter should leave every touched file unchanged.